The source formatting across the project is inconsistent. Some files pack several case labels onto one line, put whole statements on the same line as their `if`, `for` or `while`, squeeze short function bodies onto one line, or let signatures and trailing comments drift past the usual width or out of alignment. Other files use a different style. I want every source file in one consistent layout, matching what the project's formatter produces, so that future diffs show only real changes and reviews stop tripping over style noise. Behaviour must not change at all.

In the H.264 helper file, `isHighProfile` currently lists its profile_idc values as thirteen case labels crammed onto two lines. `writeSliceTail` has two statements whose trailing comments do not line up. The `parseParameterSets` signature runs long on one line. The pic_order_cnt_type branch puts the assignment and the early `return std::nullopt` on the same line as their `if` and `else if`. None of this is wrong, but it does not match the layout the formatter produces. The sibling files show the same pattern: single-line loop bodies, one-line function bodies, and switch cases with their statements inline.

I am reformatting rather than hand-editing, so the result is reproducible. The formatter puts each case label on its own line, breaks single-statement `if`/`else` bodies onto the next line, wraps the long parameter list with its continuation aligned under the first parameter, and aligns trailing comments. I keep short guard-style `if (...) return ...;` lines where the formatter leaves them. I apply this to the other files in the same pass instead of piecemeal, so the codebase settles into one style at once.

The main risk is an accidental semantic edit. I need to check that the set of profile_idc values is unchanged (100, 110, 122, 244, 44, 83, 86, 118, 128, 138, 139, 134, 135). I also need to check that the `else if (p.pocType != 2)` still binds to the `pocType == 0` test, and that no comment changes meaning. Existing tests should pass untouched. A formatter check in CI would pin the style down going forward.